When two order tools share one trading backend and run concurrently, both can fetch the same positions, both pass the risk limits, and both send orders. Together those orders can breach a position or notional limit. The fetch, limit check and send should happen as one step per backend, so each limit check sees orders that have already gone out.

The backend header already warns that the backend is shared by several tools and called from several threads. Today PlaceOrderTool::execute runs check_risk, which fetches positions and runs limits_.check against them, and then later sends the order. Nothing stops two calls from interleaving between the fetch and the send. Each check can be correct on its own while the pair of orders together exceeds the limit. The fix is a mutex owned by TradingBackend, handed out as a unique_lock from a member function, so that every tool using the same backend serializes on the same lock. A mutex local to each tool would not do that.

The hard part is re-entrancy. Metric recording (record_risk_block_metric, record_breaker_rejection, set_daily_orders_count) and logging may call back into a tool, and with a non-recursive mutex that would deadlock. So while the lock is held, the tool only records what it needs into a Deferred struct, and it settles that struct after the lock is released. The DryRun and park paths also stay outside the lock. I want the header comment to state this rule for anyone who uses the lock later. Other tools that send orders probably need the same treatment. Tests should cover two concurrent orders that each fit the limit alone but not together, and check that exactly one of them is refused. They should also cover a metrics observer that calls back into a tool, and check that it does not deadlock.